Building a TensorRT engine from an ONNX checkpoint releases the builder, network, config and parser differently from the nested `with` blocks the Python version used. Their `__exit__` is always called as if nothing went wrong, even when parsing or building fails. When closing a file fails after a read or a pickle dump has already failed, the close error replaces the real one. The build should behave exactly like the nested `with` blocks, and a failure should surface as the error that actually happened. The file also carries its own copies of small helpers that the shared bindings helpers already provide or should provide.

Today the builder, network, config and parser are entered through a local `ScopedObjects` class. It calls `__enter__`, and when it goes out of scope it calls `__exit__(None, None, None)` on each object in reverse order. Any error from those exits is discarded as unraisable. So when `parse` fails and `OnnxParseError` is raised, every context manager is told the block ended cleanly. A manager that wants to see the exception, or to suppress it, never gets the chance. That is not what `with a as x, b as y:` does, and the Python code this mirrors relied on real `with` semantics.

I want each object entered through a helper that behaves like a single `with` statement. It should pass the in-flight exception to `__exit__`, honour a true return as suppression, and let an error from `__exit__` propagate. That helper is probably `ostrel::with_block` in the shared bindings header, and I still need to check that it has exactly those semantics. Nesting four of those calls gives the `builder → network → config → parser` order for free. I'm not keeping a vector of entered objects that I unwind by hand, because that is exactly where the exception information gets lost. Suppression is an edge case. If some `__exit__` swallows the error, the inner lambda never assigns `engine`, so `build_engine` has to return `py::none()` when `engine` is still null. That also fits the documented "None when TensorRT could not build one".

The nesting makes the body of `build_engine` deep. So I'm moving its three phases into their own functions: `parse_onnx`, `add_batch_profile` and `configure_build`. Each one gets a short comment describing its contract. The innermost block then reads as three calls plus the `build_engine` call on the builder. The logic inside each phase stays as it is: the error text built from the parser's errors, the batch profile from 1 to `trt_max_batch_size`, the FP16 flag and the fallbacks for older TensorRT generations.

The file handling has the masking problem. The local `read_file` closes the file when `read` fails, but if that close raises, its error replaces the read error. `write_checkpoint` has the same pattern around `pickle.dump`. The shared header is gaining an `OpenFile` holder whose destructor closes the file and drops any close error, plus an explicit `close()` that does let the error through, and a `read_file` built on it. I'll use those here and drop my local copy of `read_file`, along with the local `truthy` in favour of `ostrel::truthy`. Other modules are switching to the same holder in the same way.

One behavioural shift in `write_checkpoint` needs care. The open of the temporary file now happens inside the outer `try`, so a failure to open also reaches the cleanup handler that tries to remove the temporary. I need to confirm that the handler tolerates the temporary never having been created, most likely by ignoring a missing file. The explicit `file.close()` before `os.replace` matters. A failed flush at close must still abort the replace and report its own error. Also, `<vector>` is no longer needed here once `ScopedObjects` goes.

Tests should pin several things down. A fake `trt` whose context managers record their `__exit__` arguments should show that a failing parse delivers the exception type to all four exits, innermost first. An exit that returns true should make `build_engine` return None. A successful build should still return the engine. On the file side, a file object whose `read` and `close` both raise should surface the read error, and a `pickle.dump` failure in `write_checkpoint` should leave no `.partial-` file behind.